When the window is closed while presses are still queued, the close waits behind them and can be delayed by frames, or by a whole flood of input. A quit the input source holds should be taken at once, ahead of any press waiting for the next frame, so closing the game stays prompt.

Right now nextEvent hands back the press the last pump left waiting, and only then the source's next event. pumpInput stops a frame's polling at certain presses and leaves them for the next frame. So a quit queued behind them, or behind a full queue, is only seen after those frames pass. The sources are moving to a separate quit channel. Input::pollQuit defaults to false. The SDL source gives its display-loss quit and the queued window closes through it. InputQueue now counts quits apart from its events and hands them out first.

I'll make nextEvent ask the source's pollQuit before it returns the waiting press. The press stays waiting and is not dropped. I'll also bring the comments on pumpInput and nextEvent in line with this. Sources that keep the default lose nothing. A test should queue a press that has to wait and then a close. It should check that the next pump reads the quit first and that the press still arrives afterwards.